Package installs and recovery currently act on folders by name. After a folder is checked, whatever stands at that name later is what gets moved into place or deleted. A staging folder could be swapped after it was written, or a trash name could point at something else. The wanted outcome is that commits, cleanups and sweeps only ever touch the exact folder that was checked or written.

Today scan_at in the scan header checks the status at a name, refuses anything but a directory with the "not a symlink" text, opens it without following a link, and walks it. The descriptor is then dropped. Callers such as install_at, the StagedTree destructor and the recovery code work only with names afterwards, so a later rename or removal can hit a different folder from the one that was scanned. I want to keep the opened folder instead. I will pair the descriptor with its fstat status and expose three things: open_folder_at, scan_opened that walks through the kept descriptor, and same_file that compares device and inode. This lets callers scan through the descriptor and later confirm that a name still refers to that same inode.

I could reopen and rescan by name just before each move. That still leaves a gap between the rescan and the move, so identity by device and inode is the better anchor. scan_at stays and becomes a thin wrapper over open_folder_at and scan_opened, so its error behaviour should not change. The header needs sys/stat.h and the fd support header. In the other files, install_at, StagedTree, the trash sweep and remove_matching have to carry the opened folder or its status. Tests should cover two cases: a stage replaced after it is written is not installed, and a trash name whose inode does not match is left alone.